When a whois lookup fails, the domain list gives no sign of it. A refused query, a connection failure or a reply without a verdict leaves the row looking like any other outcome, and the reason is lost. Users cannot tell which domains still need checking, or why. Failed rows should get their own "No Answer" status and picture, with the reason shown after the status text and as a tool tip. The row that is being queried right now should also be marked, in bold, so the user can follow the search as it runs.

Today the model's data() answers only DisplayRole, DecorationRole and check state. The name column gives the name, its picture and the check box, and the status column gives RowStatusText of the row's status. SetStatus emits dataChanged over both columns for the display and decoration roles. Nothing in the model knows why a lookup ended as it did, and nothing knows which row the search is working on. The model tests follow that: five row pictures, and checks of status, pictures, check state, headers and the change signals.

The need comes from failed lookups, which have nowhere to go in the current status set. I am adding a NoAnswer status whose text is "No Answer". It sorts between InformationMissing and Pending, and it takes picture index 5. The reason is stored per row in the row store and read back through Reason(row). I am putting the reason in the display text, as "No Answer: <reason>", and in a ToolTipRole that both columns return. I considered folding the reason into the status enum or into one fixed text, but reasons come from the server and vary, so a stored string is the honest form. Sorting still compares only the status text, so the reasons do not reorder rows. The row tests pin that down separately.

For the search marker I am adding SetSearchMark and ClearSearchMarks. Only the Asking mark answers FontRole, with a QFont that has bold set and nothing else, so the view keeps its own family and size. A Queued row returns an invalid QVariant rather than a font. The alternative was to signal the current row out of band to the view, but a role is what proxies and delegates already honour. SetSearchMark returns early for an invalid row or an unchanged mark, so a repeated call emits nothing. ClearSearchMarks emits one dataChanged that runs from the first cleared row to the last, and it stays silent when no row was marked.

There are edge cases to keep straight. A verdict that arrives after a No Answer goes through SetStatus, and any status other than No Answer forgets the reason. The display then drops back to plain "Taken" and the tool tip becomes invalid. The mark is separate from the status: an Asking row stays bold with a "No Answer" status. SetStatus now has to announce ToolTipRole too, because clearing a reason changes the tool tip. SetNoAnswer announces the display, decoration and tool tip roles.

Beyond the model, the header comment now says six row pictures, and whoever builds the image list has to supply a sixth, amber picture. That caller still needs a look. Row ids and RowOfId also come in so that async results can find their row again after removals. The code that drives the search probably needs updating to use them.

In the model test I want the tester pass to run SetNoAnswer, SetSearchMark and ClearSearchMarks, and the pictures loop to build six images. The data test should check picture 5, the exact "No Answer: …" text, matching tool tips on both columns, no font for Queued, bold for Asking, a bold No Answer text that keeps its prefix, and a later verdict that clears the text and the tool tip. The signal test should show that a repeated Asking mark on the same row emits nothing. It should also show that two clears emit once, with the range running from row 10 to row 500.